The async wait primitives (AsyncMutex, Wakeup, Notifier, and the channel Receiver's ready-wait) each carry their own copy of the same lock/check/complete-or-park sequence. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want each primitive to keep its exact current behaviour, with the shared waiting logic living in a single place.

Right now AsyncMutex::async_lock takes state->mutex and checks held. If held is false, it sets it and releases the mutex before completing the handler with WaitOutcome::Woken. Otherwise it takes a ticket from state->waiters, installs a WaitCanceller and parks the handler. Wakeup, Notifier and Receiver spell out the same sequence; only the condition differs. I'll move that body into one detail helper that takes the state, a predicate run under the mutex, and the handler. The predicate may consume what it grants, so AsyncMutex passes !std::exchange(s.held, true), which needs <utility>.

The grant has to stay inside the lock, and the immediate completion has to stay after unlock, as it does today. A per-class base or a virtual hook would fit badly, because Receiver's state is a templated ChannelState<T>. Tests should check three things: an uncontended lock completes at once, a contended lock parks until release, and cancelling a parked waiter still reports the right outcome.